The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Trailing comments sit two spaces after code. Access specifiers in classes sit flush left. Constructor initializer lists take one member per line. This clashes with the style the team wants: opening braces on the same line, a single space before `//` comments, access specifiers slightly indented, and long lines packed up to the column limit. I want the message-box helpers, the grid widget, their headers and the tests brought into that one style. No behaviour should change, so reviews stop tripping over whitespace noise.

Today the message helper file puts every function's opening brace on its own line. That covers `state`, `show`, `withPatterns`, `warning`, `error`, `info`, `askYesNo`, `qtFilter`, `saveFileName` and each function in the `testing` namespace. Namespace-closing comments are written as `}  // namespace`, with two spaces. The matching header aligns its trailing comments ("Uyarı", "Bilgi", "as handed to the dialog", "cancelled", "clears queues and logs") with a gap of at least two spaces. The grid source spreads its constructor initializers one per line and puts the body brace alone. The test class has `private slots:` flush with the class keyword. None of this is wrong, but it isn't the layout we want everywhere.

The cause is simply that the formatting rules the code was written against differ from the ones the team now uses. Some of the desired forms are: attached braces, a one-space comment gap, an indent of two for access specifiers, and bin-packed initializers. Editing by hand would drift again the next time someone touches a file. So I'd rather have the formatter own the layout and apply it across all the sources in one sweep. A piecemeal reformat of only the files I happen to edit is the alternative the code invites, since the style is consistent within each file. But that would leave the tree mixed for a long time and make every later change carry unrelated whitespace. One mechanical pass keeps the noise in a single place.

Some spots need a glance after the tool runs. In the test data, `QTest::newRow` chains with two adjacent string literals get broken after the first literal, so "ı finds I" rows now span two lines. That looks a little odd but is purely cosmetic. The "midnight shows date" row moves its whole stream onto a continuation line. Aligned trailing comments in the header get re-aligned to the shorter gap. The Turkish text in literals and comments must come through byte-for-byte. That matters most for "Uyarı" and "Bilgi" titles, since tests compare them. Lambdas inside `connect` calls in the grid stay on one line, which I should confirm reads acceptably.

Beyond this file, the header, the grid widget and the test file all need the same treatment. Probably every other C++ file in the project does too, so the whole tree agrees. I'll still look over the rest of the tree to see what else the formatter rewrites before settling it. The team should also agree to run the formatter on future edits, or the two styles will mix again.

For verification, the point is that nothing changes in meaning. The existing tests should pass untouched. That covers the display-text and count formatting cases, the Turkish folding rows, and the message and file-dialog test hooks that `cleanup` resets through `msg::testing::reset`. Beyond that, running the formatter in check mode over the tree should report no further changes. That pins the new layout as the stable one.